The concurrent mixed-load test sends the same four-byte "ping" for every synchronous, time-limited and asynchronous message. It checks only return codes and how often each asynchronous request is answered. If the library mixed up answers under concurrency, for example by delivering one thread's or one request's reply to another, the test would still pass. Each message should carry content unique to it, with the server echoing it back. The test should then fail whenever an answer, including one delivered to an asynchronous callback, is not the one for its own request.

Today the mix test's worker threads call ORQExt_SendMessage, ORQExt_SendMessageTimeOut and ORQExt_AsyncSendMessage with the literal "ping" of length 4. The synchronous calls only assert rc == 0, or -1113 for the slow time-limited ones. The two asynchronous callbacks, callback_a and callback_b, ignore the result and answer bytes and just bump Book::answered[id]. Every request looks identical, so a crossed reply between threads, handles or queued async requests goes unnoticed. Given the other work around inlined exchange paths and off-heap small buffers, that kind of mix-up is exactly what I want this stress test to catch.

The fix is to make every payload unique and rely on the server under test echoing it. For synchronous and time-limited messages I build the text from a kind word, the thread index, the call number and the connection handle, so two in-flight requests never share content. For asynchronous messages the request id is already unique, and the callback receives it along with the result code and the answer. So I make the payload a function of the id alone, which lets the callback recompute what it should have got without storing a map of id to payload. Recomputing from the id is simpler and cannot drift from what was sent. The slow time-limited path keeps t_.slow_payload, because it is expected to time out and has no answer to check.

In the callback, note_answer now takes the result code, answer pointer and length. It copies the bytes before taking the lock, and it treats a null pointer or a non-positive length as empty. Only result == 0 answers are compared, because a failure, such as the handle closing before the send, carries no echo. I also count successful answers in an echoed field, so the end of the run can assert that at least one async answer was actually checked. Without that, a run where every async request failed would pass vacuously. Mismatches go into Book::wrong under the mutex, capped at 20 entries, and are reported with ADD_FAILURE at the end on the main thread. Raising failures from inside a library callback thread is less predictable, and a systematic bug would otherwise flood the output.

For the synchronous side, a helper named expect_echo runs right after each call. It skips non-zero rc, clamps a negative length to zero, and compares the bytes with what was sent. An atomic counter limits the reports to 20 across all threads, since the workers report directly from their own threads.

Edge cases: the answer buffer must be large enough for the longest content. That is "time-limited" plus two small integers and a handle, well under the buffer the workers already pass, but I should confirm its size and that len is reset before each call. The test also assumes the target module echoes its input. That probably needs checking in the server double or configuration the test uses, and if the module does something else, the double has to change to echo.

The test should pin down that no synchronous or asynchronous answer differs from its own request's content, and that at least one async answer succeeded. The existing checks stay as they were: at-most-once delivery, answered-or-cancelled, and more accepted requests than threads.